Whenever two unpacked rows of the packed event table exchange their events, every kept meta-value row is thrown away, and they must be rebuilt before the next coverage pass. Searching for the first covered unpacked row also tests each event singly, without using those rows. Swaps and searches should stay fast on large event sets, with the same results.

Right now `exchange` sets `meta_rows_.made = false` every time it runs, even when neither row is packed. In that case `firstCovered` goes through `other_rows_` from `from` on and before the best packed hit. It calls `coverage_->covers` on each event for every search that is not by event. Whether or not the meta-value rows are dropped on a swap, that per-event path is the only one the loop has. I plan to keep the rows when both rows are unpacked. If both are kept rows, their entries trade places. If only one is kept, the rows are marked unmade so they get rebuilt lazily. Packed swaps still clear everything as they do now.

For the search, I will pull the unpacked-row loop out into its own helper. The helper can use the kept rows block by block, but only when they answer for the coverage. That means the complex uses their layout and storage of matching sizes, and that storage holds every attribute of the layout, since `coversOther` takes the attribute path only under those conditions. Otherwise it falls back to `covers` on each event. The bit masks for "?" and "*" have to match `unknown_covered_` and `irrelevant_covered_`. Tests should swap unpacked rows in three cases (both kept, one kept, neither kept) and check that `firstCovered` gives the same answer as the per-event scan.